When the store file is removed or replaced while the app runs, the "store lost" alert shows the raw English error message. It should appear in the interface's language, like the app's other alerts, so users who run it in another language can read it.

Today StoreOwner::noteFailure takes an Error, turns error.message into a QString right away, and captures only that string and this in the queued lambda. The lambda then clears the folder watcher's paths and emits storeLost with it. The message text is fixed when the Error is built, in English. Now that storeLost on the store side builds its Error through Translations::failed with a translation id and the path, the readable sentence should come from that failure record instead.

I will capture the whole Error in the lambda and emit Translations::said(error) inside it. That way the text is rendered on the thread that shows it, in the current interface language, instead of being frozen up front. This needs the Translations header included. Error has to be copyable into the lambda. I also need to check that said() still falls back to the plain message when an Error has no failure record attached, since noteFailure probably handles other errors too. A test should confirm that storeLost's argument is the translated "store_lost" text filled with the path.